In the spin edit field, Ctrl+H and any other source that delivers character 8 as text input does nothing: the character is dropped like other control characters. Users expect it to erase exactly as the Backspace key does, deleting the character before the caret or the whole selection. It must also keep respecting a disabled editor, which leaves the text alone. Text mixing digits and character 8 should come out as if Backspace had been pressed.

Right now `TSpinEdit::TextInput` walks the incoming characters. Some are rejected with a `Beep()` before they reach the control-character branch. Any remaining character below 32 is skipped on the assumption that Backspace only ever arrives as a key. That assumption fails for Ctrl+H and for input methods that send character 8 as text, so "12", then character 8, then "3" currently yields "123" instead of "13".

I'll handle character 8 just before the `c < 32` skip. When `MayEdit()` allows it, it calls `core_.Backspace()` and folds the result into `changed`, like `Insert` does, so one change notification still covers the whole string. Reusing the core's Backspace, rather than re-dispatching a synthetic Backspace key, keeps the selection semantics identical: with a selection it removes the selection, otherwise it removes the preceding character. It also avoids pulling key-handling side effects into text input. The editor-enabled check goes through `MayEdit()` like ordinary characters do. With the editor disabled the text must stay put, and I expect a beep, presumably from `MayEdit()` the same way other refused characters get one, though that needs a look.

Tests should pin down several things. The mixed string "12", character 8, "3" must produce "13" with no beeps. Character 8 at the end of the text must remove the last character. After Ctrl+A it must clear everything without beeping. With `SetEditorEnabled(false)` the text must be unchanged and exactly one beep must occur. I'll also add a carriage-return case, "1\r2" giving "12", so the handling of other control characters stays fixed alongside the new one.